The synthesized background songs are poorly balanced. In the menu, race and results music, the bass parts play near full volume and swamp everything else. The melodic voices (the menu flute, the race saw lead, the results horns and trumpet) sit too low to carry the tune. In the race song the acid bass is also a little hot. I want each song rebalanced so the melody reads clearly over a supporting bass line, while the music stays plainly audible in the menu. It matters because the music currently sounds muddy and tuneless. Music and sounds are now checked together in a recorded mix.

Each song builds a list of instrument samples. The last argument to MakeSustained and MakeFilteredPluck is probably the sample's default volume on the tracker scale, where 64 is likely the ceiling. Right now "soft bass" in the menu song is at 60 and "bass" in the results song is at 58, so both are close to full level. The melodic voices are much lower: "flute" at 44, "saw lead" at 38, "horns" at 30 and "trumpet" at 40. The race song's "acid bass" is at 56. With those numbers the low end dominates the mix, and that fits the complaint.

I could fix this in other places. One is the SustainedTone fields such as peak. Another is per-note volume commands in the patterns, or a gain in the mixer. Changing peak would alter how the synthesized waveform behaves, possibly including clipping and settle shape, and not only its level. Pattern edits would touch many notes. A mixer gain would move every instrument at once. The per-sample default volume is the one number that sets each instrument's level against the others, so I'm changing only that. The plan is to cut the two basses to 42 and 40, trim the acid bass to 52, and lift the flute to 50, the saw lead to 52, the horns to 34 and the trumpet to 52. All of these stay under 64. The tone settings themselves stay untouched.

One edge case needs checking. If a pattern sets volume explicitly on a note, that note ignores the sample default, so I need to look at whether the bass and lead patterns do that. If they do, parts of this change would have no audible effect. Cutting the bass while raising the leads should also keep the overall loudness roughly the same. The menu song is the one to watch, because its bass drops by far more than its flute rises.

Among its checks, the new headless recording test checks two levels. The menu music must stay above its floor in the opening fraction of a second. The spoken countdown must stand more than twice as loud as that menu level. The rebalanced menu song has to pass both bounds, so I'll run it after retuning rather than assume it does.